The home-screen benchmark's peak-memory figure does not reflect what it claims to. The app is spawned with only the data directory and a 500 argument, so it can settle and exit before the whole history of the larger logs (1 year, 3 years) is loaded and drawn. The peak it reports is then just a snapshot from partway through loading. I want each run to wait until the full meal history is held and drawn before settling and stopping. That way the peak memory against the floor is an honest measure, and the header comment should say so.

Today the bench builds four scenarios (empty, 1 month, 1 year, 3 years) with benchlog::scenario, writes each as compact JSON and seeds a data directory by running nalvo with --exit-on-first-frame. Each run then spawns the home app as {app, s.dir, "500"} and records readyMs and peak memory. Nothing tells the app how much data to expect, so it can only go by time. For large logs the history may still be loading when the process stops, and the peak undercounts exactly the sizes where memory matters most.

The simplest signal for "the whole history is held" is a count the app can compare against. I will compute it here, where the scenario is built, rather than hard-coding days × 4 meals a day. That guess would drift if the generator changes, and the empty case would need special handling anyway. So I keep the scenario QJsonObject, take the keys of its "documents" object, and count those starting with "meals/". I store the result as a string in a new field of Size, meals, because spawn takes string arguments. Then I pass it as a fourth argument after "500". For the empty account the count comes out 0, which the app should treat as nothing to wait for. That still needs checking on the app side. Waters are not counted. The meals count alone is the wait condition, which seems enough as long as the app loads both together. That is probably true, but it is worth a look.

The Size initializers gain one more {} for the new member. The header comment changes to say peak memory covers the whole history held and drawn. Other things depend on how the home app binary handles the new argument: it has to accept it and wait until that many meals are loaded and drawn before its 500 wait and exit. That is a separate change to the app that has to go in alongside this one.

A check should confirm a few things. For each size, the meals count matches the number of meal documents the generator writes. The app does not report ready or exit before reaching that count, and still exits promptly for an empty account. Peak memory for the 3-year log should no longer look like the smaller sizes.